The code formatting across the simulator, demo and test sources has drifted from the project's formatter settings. Manual wrapping, leftover blank lines before closing braces and hand-aligned comments make every later edit pull in unrelated whitespace churn, which buries real changes in review. The sources should match what the configured formatter produces, including this card-profile file, so that future diffs show only meaningful edits. Behaviour must not change.

The card-profile file builds a `CardProfile` per `CardKind`. Each short case in the `MakeCard` switch (T=0, inverse, mute, upside-down) currently spreads at most one assignment and a `break` over several lines. The `kNames` table is padded unevenly, so its two rows do not line up. The formatter, with its wide column limit and short case labels allowed on a single line, wants the one-statement cases collapsed onto the `case` line. It also wants the table entries aligned column by column. The multi-statement cases, T=1 and dual, stay as they are because they do more than one thing. I'm running the formatter over the whole tree rather than hand-editing. That way the result is reproducible and matches CI. I'm not tweaking the config to keep the old wrapping, because the rest of the code already uses long lines.

The other sources get the same treatment. Argument checks and `snprintf` calls that were wrapped early are rewrapped to fill the wider line. Stray blank lines before closing braces go away. Trailing comments in the test row structs lose their manual alignment. Long rows in the card selection table get exploded one field per line. None of this touches tokens. The ATR byte values, the `WithTck` calls and the `acceptsT0`, `acceptsT1` and `contactsReachable` settings stay identical. The check is that the build and the existing card, sim and link tests still pass unchanged. No new test is needed, since there is no behaviour to pin.